The score window gives no way to work with the song's chords. The song document already holds chords and their locks, and note edits can change them, but the window never names them, offers no choice among them and has no way to lock one or re-harmonise. The player is handed the bare melody, so the accompaniment is never heard. We want chord names over the notes, reachable by click or by keyboard, each with the chords that fit there, best first, plus lock/unlock and re-chording, all undoable as song edits. We also want a menu to hear the melody alone, pick the accompaniment's pattern and instrument, and show chords as letters or scale degrees.

Today the window's header says notes are chosen by click or ←/→ and moved by ↑/↓, and that every edit goes to the song document, whose listeners (the window and the player) follow it. The player receives the melody bytes that the editable melody writes to the working file, and the tests compare exactly that. The document already tracks chords and their locks per slot. A step records which chord slots it changed, so undo and redo restore them. None of this reaches the window: there are no chord names, no way to pick one, and no accompaniment in what is heard.

The smallest coherent addition has two parts. The first is a per-chord menu, opened by a click on the name or by C on the chosen note. It lists the chords that fit that slot in ranked order, marks the current one, and offers 锁定/解锁 and 重新配和弦. Each entry becomes an Edit passed through applyEdit, so undo, redo and the player's following need nothing new. The second is a menu 伴奏 that owns a Hearing value: 只听旋律, the accompaniment's pattern and instrument, and whether chords are named as letters or degrees. I keep a Hearing member with a public accessor and emit hearingChanged when it changes, so the main window can rebuild what the player gets. The karaoke and audio exports should probably read the same value so they export what the user hears. I considered putting the chord menu into the existing toolbar "修改", but a chord belongs to a slot, and a context menu on its name matches how offerPitches already works on tone marks.

Chord naming depends on a window setting, so every sheet has to be made with it. I add a sheetFor(composition) helper rather than building sheets in several places. Toggling 和弦记为级数 then rebuilds the sheet without touching the song. The menu needs a recognisable header and choice actions, with object names "chordMenuHeader" and "chordChoice", so tests can find them. The header shows the chord name as currently displayed. The player's bytes become the arrangement on the song's chords whenever 只听旋律 is off, while the working file stays the melody, so the two now differ.

Edge cases: a slot past the last chord change or with no chord should not open a menu. Re-chording has to leave locked slots alone. A choice that is the current chord changes nothing, and applyEdit already returns false for an edit that changed nothing, with the status bar saying so. When the song changes, chord slot counts may grow or shrink, which the step's slots_from/slots_to already handle. In step, I rename slots to chord_slots so readers don't confuse chord slots with note positions, and I update the editable melody and the song-chord test to match.

Tests should pin down several things. The player gets heard_bytes of the current song under hearing(), not the working file. A click on a chord name's rect offers exactly chord_choices in order, with a header naming the shown chord. Triggering a choice sets that slot's chord, and undo restores it. 只听旋律 makes the player get the melody alone. The degree toggle changes the names without editing the song.